The JSON reader accepts "-0" for unsigned integer fields and quietly reads it as 0, while "-1" in the same place is refused. A minus sign is not valid input for an unsigned number, zero or not. "-0" should get the same "invalid value: integer `-0`, expected u64" style error, with the position. Signed types should still read "-0" as 0. Separately, parameterised test failures should name the case instead of dumping raw bytes.

The error table already has "negative_unsigned" for count -1, with the error at line 1 column 33. So negative values are refused for unsigned targets today. The gap is probably that the negativity check looks at the parsed value rather than at the sign in the text. -0 parses to zero and slips through. Whatever does the fix has to decide on the leading minus for unsigned targets and report the literal as written, `-0`, not `0`. The position should match the -1 case.

I pin this down in two places. The first is a new row, negative_zero_unsigned, beside negative_unsigned, with the same column 33, since "-0" ends where "-1" does. The second is a standalone test on top-level values. For uint8_t, "-0" fails with "invalid value: integer `-0`, expected u8 at line 1 column 2". For int32_t, "-0" still succeeds with 0, so the fix does not overreach into signed parsing. For uint8_t, plain "0" still succeeds, which guards against refusing zero itself.

ErrorCase is a plain struct of const char pointers. When a parameterised case fails, gtest falls back to printing it as bytes, which makes it hard to tell which row failed. Giving it a friend PrintTo that writes the name fixes that cheaply. The same idiom is being applied to the other parameter structs in the test suite, so this file should follow it too. The reader fix itself still needs a look to confirm where the sign is consumed.